The folder of compiled content rules that keep windows to their trusted servers only grows. When a run ends before it removes a replaced list, that file stays. It is only overwritten if a later run happens to reach the same number, so higher-numbered leftovers stay for good. A failed removal also goes unreported. Each start should leave only the current list's file in the store, and any failure to remove a file should be logged.

Today `forget_file(unsigned generation)` asks the store to remove `identifier(generation)` with no callback. The comment assumes a file that stays behind is overwritten by a later run. That is true only when the later run compiles as many lists. Files named `top-document-N` from a longer earlier run are never touched, and errors from the removal are lost. I want the store cleaned once at start. The constructor lists the store's identifiers, and `forget_earlier` removes every name that this run has not used, meaning anything outside `top-document-1` up to `generation_`. `forget_file` then takes a name rather than a generation, and `on_removed` logs failures. The store works through its requests in order, so a name missing from the listing's range cannot be a file this run saved after the listing. Names inside the range are kept, because this run may have just written them.

The listing can answer after the filter is destroyed. Rather than keep the store busy or cancel, I pass a `weak_ptr` to a `shared_ptr<TopDocumentFilter*>` member. The destructor resets it, so the answer finds the filter gone and only frees the identifiers. The header's include of the url header and the rules header in the source move to new paths; their callers still need a look. A test should seed the store with a stale `top-document-7`, build a filter, set origins once, and check that only `top-document-1` remains. It should also destroy a filter before the listing answers, without a crash.